The SEFAZ simulator answers each synchronous reception as it comes in. That means it cannot reproduce several transmissions being in flight at the same moment, so concurrent-sending behaviour goes untested. We want a command-line option that holds the first N synchronous receptions until all N have arrived and then answers them. The request log should record that those requests were gathered.

Today parse_options maps options such as --delay-ms, --pending, --lose and --reject-cstat onto fields of o.simulator, each range-checked through to_int. k_usage documents every option. None of them lets me force overlap between requests. A delay only stretches each request on its own and does not guarantee that N are pending together. So I want a gather count: the first N synchronous receptions block until the Nth arrives, and then all are released. I parse it with to_int capped at 1000, matching --pending and --lose. I add a gather field to the simulator options and document it in k_usage, including the log note "gathered N".

The real work is elsewhere and probably needs a look. The simulator struct needs the field, defaulting to off. The sync reception handler needs a barrier, likely a mutex and condition variable, and the server must serve requests concurrently, or the first request would block forever. Edge cases: N of 0 or 1 should behave as today, and requests after the first N must pass straight through. A test should send N requests concurrently, check that none is answered before all have arrived, and check the log note.